Screen readers do not announce the picture and the histogram chart on the main form as what they are. The slider value tips also show only a raw value, not the black and white bounds of the window as the sliders stand, including when the image is inverted. Users relying on assistive tools or on the tips miss this information, and both should be reported properly.

Today Form1::build sets the palette and then walks form1_rows(), handing each row to make_control with only app_.messages and app_.header as context. That context cannot describe a slider's window in terms of black and white, because it knows nothing about inversion or the other slider. The tip therefore reads like "max 11 = 2816". I plan to pass app_.invimage and the toolkit *tk_ alongside the header, so the controls can build text like "max 11: black below 12, white from 2816" and the reversed wording once Ctrl+I inverts the image.

For the screen reader, I register the accessible roles once before the loop, since the picture and chart widgets are created inside it. An interface factory installed after those widgets exist might not be consulted for them. The chart's header comment should note that no part of it takes focus and that it reports as a chart. Tests should pin the new tooltip texts for both sliders and the inverted case.